Formatting across the code base is inconsistent, and it makes reviews noisy. Single-statement guard clauses such as early returns are sometimes split over two lines and sometimes written on one. Short helper functions, namespace braces and include order also vary from file to file. Hand edits keep drifting, so diffs fill up with whitespace churn that hides real changes. I want one uniform, tool-enforced style applied to every source file, with short unbraced if statements kept on a single line. The result must be purely cosmetic: no behaviour may change anywhere.

In this file, every short guard is written as a bare if on one line with its single statement indented on the next. Examples are the null checks at the top of FinalizaThread and ExibePainel, the three early returns in OrdenaGrid, the null-action skips in HabilitaAcoes, and the uppercase conversion inside MaiusculaAcentos. The other sources are no more consistent. Some put short helpers on one line, some open an anonymous namespace on the same line as its name, and include blocks are not sorted. No rule produced any of this; it is whatever each edit left behind.

I will not patch files by hand. The style should come from the formatter's configuration and be applied to the whole tree in one pass. Then the rule is written down and stays reproducible. That configuration probably allows short if statements without an else on a single line. It probably also puts namespace and function braces on their own lines, expands one-line function bodies, and sorts includes. The visible effect in this file is that guards collapse onto one line: if (!thread) return;, if (a) a->setEnabled(habilitar);, if (!a) continue;. Loop headers still keep their body on the next line.

The column limit matters at the edges. When the condition plus its statement do not fit, the statement stays on its own line. The centring move in ExibePainel, behind if (QWidget *pai = ...), is one case. The descending-sort check in OrdenaGrid probably stays split for the same reason. The same limit rewraps long calls in other files, such as the folder dialog in the config form and the insert SQL for the users table. Braced blocks and if/else chains are left alone. Every file changes in this one pass. Otherwise the next person to run the formatter reintroduces the churn.

Nothing semantic may move. Every token and operator stays the same, and only whitespace, line breaks and include order differ. Include reordering is the one spot worth a second look: a header could depend on another being included first. So the build must still succeed. A useful check is that running the formatter again yields no changes, and that the existing tests behave exactly as before.